When the legacy Office filter opens a damaged OLE2 container (a corrupted .doc, .xls or .ppt), libgsf writes GLib messages such as "CRITICAL ... assertion failed" to standard error. Those lines end up in the user's terminal during a batch run, or in whatever window hosts the plugin, even though the plugin already reports the failure through its result code. Damaged containers should produce no output on standard error. The plugin should also still be able to tell that libgsf found the container damaged. Messages from other code in the same process should still appear where they do today.

Right now the container wrapper calls gsf_init once behind a std::call_once and pins libgsf with KeepLoaded, because GLib keeps the GObject types libgsf registers. It never touches GLib logging. When libgsf hits a bad sector chain or a broken directory it logs through g_log or g_return_if_fail, and GLib's default handler prints that to standard error. The plugin's answer is the HRESULT it returns, so the printed message only adds noise and can confuse whatever reads stderr.

The obvious fix is to install a GLib log handler for libgsf's domains, "libgsf" and "libgsf:msole". That is not enough. Some of libgsf's complaints go out without a domain of their own, and g_return_if_fail assertions from code built without G_LOG_DOMAIN arrive with a null domain. I therefore also have to claim the null domain. If I swallowed everything in it, though, I would hide messages from other libraries in the host process. My plan is a thread_local flag that says "this thread is inside a libgsf call right now". A small RAII guard sets the flag and restores the previous value on exit, so nested calls such as a ReadStream under an open container are handled. The handler swallows a message if the flag is set or the domain starts with "libgsf". Anything else goes to g_log_default_handler, as before.

Swallowing messages should not throw the information away. I'll record in a second thread_local that libgsf complained, and expose it as Ole2Container::DamageReported, so callers can turn a complaint into a failure code. The flag is reset at the start of OpenFile and OpenMemory, so it describes the container most recently opened on that thread. Thread-local state fits because the plugin may serve several documents on different threads, and a complaint on one thread must not mark another thread's container as damaged.

Every entry point into libgsf needs the guard: OpenFile, OpenMemory, the destructor (unref can log), HasStream and ReadStream. Any other method that calls into gsf probably needs it too. I still need to check that nothing reaches libgsf from outside this wrapper.

Handler registration brings two lifetime issues. GLib keeps the handler pointer for the life of the process, so this plugin's code must stay mapped after unload, just as libgsf's does. I'll call KeepLoaded on RouteGsfMessage as well. I'll register for G_LOG_LEVEL_MASK together with the fatal and recursion flags, so that criticals are caught along with warnings. The handlers have to be installed before gsf_init runs, inside the same call_once.

For the test, I'll redirect STDERR_FILENO to a file with dup/dup2. Then I'll corrupt the crew.xls, letter.doc and talk.ppt fixtures with several seeds, run each one through the legacy plugin, and restore stderr afterwards. The test should assert that at least one read failed, which shows the damage actually reached the container code, and that the captured file is empty.